The GUI test harness's step language is too narrow. A test cannot move keyboard focus to a control, type text into the chapter box, or make a user's pick in a combo box. Tests such as the study-text walk therefore fall back to their own private shorthand, or step outside the walk to poke widgets directly. We want these user actions to be steps of the same walk, so that every test describes a session one way and its expectations read uniformly. The helper that collects shown messages should also live with the fake platform and not be reimplemented inside the harness.

Right now the step runner `Do` understands row clicks, keys, window activation, the disabled-button `next!`/`previous!` handlers, and clicks on buttons or menu items. Focus, typing and combo picks are missing. So `FreshTestDrawsOneQuestionPerGroup` calls `setFocus` on `lstTestQue` by hand, and the study-text test keeps a separate C/P/T/E/L code. I want three more step forms. The first is "focus:<control>", which finds the child widget by name and gives it focus with `Qt::TabFocusReason`, the same as the hand-written call. The second is "type:<text>", which goes into `cboCh`'s line edit. The third is "<box>=<row>", which picks a row in a named combo box.

Typing has to behave like a person, so I click the line edit, select everything and delete it before `QTest::keyClicks`. That way the new text replaces whatever the box holds instead of being appended to it. For a pick, setting the index alone does not fire `activated`, and the program probably reacts only to that signal. So I set the index through `findText` and then emit `activated` myself, which stands in for a user's choice rather than a programmatic change. A step only counts as a pick when it contains '=' and the name before it matches a `QComboBox`. Otherwise it falls through to the click handling, which leaves existing button names alone. A missing row makes `findText` return -1, which probably shows up as a wrong expected state rather than a crash. An unknown name after "focus:" would crash on the null child, and that is acceptable in a test.

`Said()` moves to `FakePlatform::Said()`, so the harness just forwards to it and other users can share it. Tests should check that focusing the test list of 35 questions still leaves no row current (-1), and that typed chapters wait for Study Text or a page pick.